When New or Refresh picks up the IDE's library settings, the switches SaveLibrarySource, MapFile, DebugInfo, ShowWarnings and ShowHints are read only as text. The IDE sometimes stores them as numbers (DWORDs), and then those reads fail. These settings should be read correctly whichever form the IDE used. A value with a type the IDE never uses should still be reported as an error.

ReadIDESettings currently calls key->ReadString on every switch and runs the result through ParseInt. When the IDE has written one of them as a DWORD, ReadString meets an integer value, which is probably where the "Invalid data type" registry error comes from. So New and Refresh break on a perfectly normal IDE configuration. I want a small helper in the anonymous namespace that takes the TRegistry. If the value exists and GetDataType reports rdInteger, it uses ReadInteger. Otherwise it falls back to the old ParseInt(ReadString). That keeps the present handling of missing or text values. SearchPath, ComponentLibrary and UnitAliases stay as text reads, so a wrong-typed SearchPath still throws ERegistryException.

Because that exception can still escape, ebNewClick and ebRefreshClick should call ReadIDESettings before they change any form state. A failed read then leaves the window as it was and only shows the error box. Tests should cover integer MapFile, DebugInfo and ShowHints being picked up by New. They should also cover a wrong-typed SearchPath throwing, and the form staying unchanged after a failed New or Refresh.